Databases that come from outside the program are opened and read with the same trust as our own files. Their schema can carry functions that then run, statements can rewrite the schema table, and one heavy query can run for as long as it likes. We want a way to mark an open database as untrusted so that reading it is bounded and its schema stays fixed, and a way to lift the bound again.

Today the database wrapper opens a file and runs whatever it is asked to run. Nothing stops functions named in a foreign schema from running, nothing stops a "PRAGMA writable_schema = ON" followed by a DELETE on sqlite_master, and nothing stops a long query. I plan one call on the open database, ReadUntrusted, that takes a bound and returns whether it took effect. The SQLite connection options for an untrusted schema and for defensive mode probably cover the first two points. A progress handler probably covers the bound, interrupting the statement once it is passed, with 0 meaning no bound. The call has to fail on a closed database.

The test should build a table of 2000 rows and run a self-join summing to 7. That is about four million row pairs, enough to pass a bound of 5. The error text of the interrupted statement should contain "interrupt". The schema-table write must be refused. After the bound is lifted, the same prepared statement has to run again and give 6. This means an interrupted statement must be reset cleanly and not left stuck in its error state. Last, once the database is closed, ReadUntrusted(5) must return false.